The zorb command-line tool's sources do not follow one layout. Many lines run far past a comfortable width, and short free functions are squeezed onto a single line, while similar code elsewhere is laid out differently. I want every source and test file of the tool formatted to one narrower width with consistent bracing, so diffs and reviews read cleanly. Behaviour must not change.

Right now, files such as the one holding FerramentaZorb carry long single lines. Examples are the constructor with its initializer list, the concatenation in ajudaComando, and the call to ArgumentosComando::analisar that wraps by aligning to the open parenthesis. In the sibling files, one-line bodies such as SaidaZorb::texto, ehAjuda, ehOpcao, juntar and the ContextoZorb accessors sit on the same line as their signatures. The cause is probably the formatter settings the code was last run with: a wide column limit and short functions allowed on one line. Fixing it by hand in one spot would drift again. The better way is to settle the width and brace rules and then reformat the tool's sources and tests in one pass. Hand edits only make sense where the formatter cannot decide.

Some edge cases need care. Long string literals are not split, so the INI line in the test fixture and a few help texts stay long. They only move to their own line. The command table in todos() goes to one field per line, which is noisier but easier to compare. Short bodies defined inside a class, like caminho in the test fixture, stay inline, and that looks intended. Nothing semantic may move. The existing test suite should still pass unchanged, and running the formatter again should produce no further edits.